After a run ends abnormally (a crash or a logout), the energy data file may still hold the price and CO2 factor of another project. Restoring the working state then shows those values instead of the project's own. The saved project's values should win, and the file should be brought back in line with them.

Today `Arbeitsstand_laden` reads the autosave into the plant and then calls `energk_lesen`, which probably sets `EnergKost` and `Spezco2emission` from the energy file. A clean end leaves that file matching the plant. After a crash, though, it holds whatever the last calculation or save wrote, possibly for another project. Skipping `energk_lesen` is not enough, because the other energy values and the file itself must stay consistent. So I keep that call and afterwards take the record's price and CO2 items. Each one replaces the field, and where it differs from the file I rewrite both the file and `e` through `energk_schreib`.

On edge cases: a record that ends before an item gives none, and a blank item counts as none; in both cases the file's value stays. A file item that is not a number counts as different. The comparison goes by number, so "0.30" against "0.3" writes nothing. Tests should pin down the crash case, a short autosave, blank items, and that equal values leave the file untouched.